The aggregation step writes each block's window weight into a weights image that spans the whole volume. For large volumes this buffer costs as much memory as the output itself. We want the weights to be able to live in a ring that holds only a few whole slices of the last axis, recycled as processing moves along. Aggregation, both the fast routine and the reference routine, must still add every weight into the right element.

Today both aggregateGroup and aggregateGroupReference find a weight's element by taking weights.convertToIndex of the voxel position and using that as a direct offset into weights._data. That only works when the buffer holds every voxel. Once the weights image can be a ring, where voxel i lives at i % _ringElements, every write has to go through storageIndex. The reference routine can simply wrap each index, because it is meant to stay plain and correct. The fast routine should not pay a modulo per row. A ring holds whole slices of the last axis, so one row never crosses a ring boundary. On a volume (weights._size.z > 1), all rows for one z sit in the same slice, so the offset between logical and stored index is constant for that z. I compute it once per z from the first voxel of that z's first row and add it to each row's logical index. When size.z is 1 the last axis is y, and rows of one z can fall in different ring slices. In that case each row calls storageIndex itself. The output image is still indexed directly, as it is now.

Tests should run the fast routine against the reference routine with ring-backed weights in both the 2D and 3D cases. They should include blocks that straddle the ring's wrap point. When _ringElements is 0, storageIndex returns the index unchanged, so plain images must give identical results.